When a movie cannot be opened or read whole, the reasons reach the user unevenly. The command-line tool builds its own lowercase fragments ("cannot be read: …", "is not an SWF movie …", "the movie is damaged …"). The window has no shared wording to translate. A record that runs past the end of the movie is never located at all. I want one set of plain, complete sentences for every kind of failure, the same ones in the tool and the window. For a damaged record the sentence should give the byte where that record starts and the movie's size, so a user can tell where the damage lies.

Right now OpenAndExtract fills a TWalkResult with flags: Loaded, Signature, BodyLost, BodyCut, HeaderRead and Complete, plus BodyDecoded and BodyDeclared. Each caller turns those into words by itself. The command-line code strings several if/else branches together and reads errno long after LoadFromFile has run, by which point errno may belong to some other call. When the record loop fails to read a tag header with two or more bytes still left, Complete comes out false, and nothing records where that happened.

The fix is to do the classification once, next to the walk. A WalkProblem function takes a result and returns the single most telling problem, checked in this order: cannot read, then not a movie, then body lost (split by signature 'Z' into LZMA versus zlib), then body cut, then header damaged, then record damaged. WalkProblemText maps each of these to one sentence, and wpNone gives an empty string. With a separate enum, the window can show the same cases in its own language without parsing English. That is why I prefer it to handing back a ready-made string and nothing else.

To feed the sentences, TWalkResult needs three more fields. LoadError is set from errno right after LoadFromFile. I clear errno before the call and fall back to EIO if the load fails without setting it, so strerror never reports "Success". DamagedAt is the position at the start of the failing record, which I capture before reading the header. It is set only when Before >= 2, because fewer bytes than that is the normal end. MovieSize is taken at the point the loop stops, and it is the expanded size, not the file size. The <cerrno> include has to be added.

Elsewhere, the tool's LooksLikeMovie can fill a probe TWalkResult instead of a reason string. It sets LoadError when fopen fails and sets Loaded once the file opens. Its Signature field stays 0, so a file without the signature classifies as wpNotAMovie. The folder check stays in the tool, worded as a sentence. The tool then appends " Nothing was extracted." where that applies. The window's translations still need a look.

A test should walk through every problem kind: a whole movie, a missing file (checked against the exact strerror text), a non-movie, a header cut short, a record cut short, a zlib body cut short, and LZMA with bad properties. Each case should assert both the enum value and the sentence, using a prefix match where the numbers depend on the data. For the cut record it should also pin DamagedAt to the start of the second image's tag and check that the full sentence uses the truncated size.